When a file can't be opened or read, the reader just returns nothing or -1, so users see a failure with no reason. Opening a pipe or device can itself have effects or hang, and some /proc files block on read. Reported failures should carry the system's reason, non-regular paths should be refused before anything is opened, and reads should fail instead of waiting.

Today FileReader::Open opens first and checks afterwards. On POSIX it opens with O_NONBLOCK, runs fstat to require S_ISREG, then clears O_NONBLOCK. On Windows it calls CreateFileW and then checks GetFileType. Any failure returns nullptr, and Read returns -1, with no text in either case. Opening a device before looking at it can already have effects. Once O_NONBLOCK is cleared, a regular-looking file that blocks, such as some in /proc, can stall forever. I want Open to take a std::string& failure and fill it with strerror or SystemMessage. Non-regular paths should get a shared kNotARegularFile text. The reader should keep failure_ from its last failed read behind a Failure() accessor.

On POSIX the path gets resolved and checked with fstatat before openat, and checked again with fstat afterwards in case the path was swapped in between. O_NONBLOCK stays set, so EAGAIN becomes an ordinary read failure. Windows checks the attributes for the directory and device flags first. Every caller of Open has to change. Tests should check that a FIFO and a directory fail with the not-a-regular-file text without blocking, and that a missing file reports the system's message.